Reading an OLM message item slows down sharply on crafted or unusually large address lists. A message with tens of thousands of recipients takes time that grows with the square of the list length. Members nested inside members make the reader serialise the same XML over and over. Parsing time should stay roughly linear in the size of the item file, and duplicate recipients should still be collapsed.

Today the reader checks each recipient against the whole ";"-joined field with ListHoldsEntry, which uses startsWith, endsWith and contains. Each new entry is then appended with += in place. So a list of n recipients costs quadratic time. Attachments do the same with field.contains. To fix this I keep a QSet per tag, in a QHash, that mirrors the entries already in each field. The duplicate check then runs in constant time, and the field grows with += in place. The set is reset whenever the field is empty, so a caller that clears the field probably starts a fresh list. Attachments move from a substring test to whole-entry matching, which changes behaviour slightly. I need to check that this is acceptable.

The second cost comes from members that carry no content. Their value is node.XmlText(), and that text includes every descendant. Nesting members 250 deep therefore reserialises everything below at each level. Rather than forbid nesting, I give each file an XML-text budget. It is a fixed number per byte of the document plus a base, and each use of XmlText is charged against it. Flat, real lists never reach the budget. The test should show that 20000 members with 10000 distinct addresses leave 9999 separators. It should also show that the nested case keeps the first entries but stops before all levels are read.